The global accessor for user prompts is still called `Ui()`, but what it returns handles user interaction in general: confirmations, password input, folder selection and messages. It does not handle widgets. Every caller, including the program-version check, should use one name that matches this role, so the codebase stops suggesting a GUI dependency. Behaviour must not change.

`RevisaVersionPrograma` talks to the user through `Ui()` in three places. It calls `Confirm` to choose between closing and reverting. It calls `InputPassword` to ask for the password. It calls `ShowMessage` with `TMessageKind::Error` when the password is wrong. The same accessor is used across the project for `ShowMessage` and `SelectFolder`, in log reading, 7-Zip extraction, the MySQL schema checks, the clip batch, report loading and the last-resort exception reporter. The name `Ui()` probably misleads readers into thinking these paths need a widget layer. In practice they only go through an abstract service that could be backed by something non-visual.

I rename every call site to `Interaction()` in one pass. I do not keep `Ui()` as an alias, because two names for one service would only spread confusion. The declaration and any test doubles probably need the same rename; that still needs a look. A few longer calls, such as the `InputPassword` one here, go past the line limit after the rename and need re-wrapping. Only the formatting changes: arguments, control flow and the `Terminate(onClose)` paths stay exactly as they are. A test should check that a fake interaction service still receives the confirmation, the password prompt and the error message in the same order and with the same texts.